The test fixture's clickWindow helper walks Qt's top-level widgets on its own to find the MDI area and activate a sub-window. That logic probably appears in other test suites too. Window-click simulation should live in one shared test-support place so every suite activates windows the same way.

Today clickWindow loops over QApplication::topLevelWidgets and takes the first QMdiArea it finds. It lists that area's sub-windows in CreationOrder, asserts that the index is in range, calls setActiveSubWindow and idles the harness. If no area exists it fails with "no window area". This is generic Qt plumbing sitting inside a Tracelyn-specific fixture, and other fixtures probably copy it. I'll move it into a shared helper, quill_test::clickMdiWindow in support/mdi_window_click.h, that returns success as a bool.

The fixture then only wraps that result in ASSERT_TRUE and keeps its own harness->idle() call. The helper has no access to the fixture's harness, so idling must stay with the caller. Returning a bool means two distinct failures, an index out of range and a missing area, collapse into one assertion. The helper should probably report which case happened. Because the Qt includes leave this file, I need to check that it uses no other Qt symbols, and that the build links the new support file. A test of the helper should pin down that it activates the sub-window matching the index in creation order and returns false both for a bad index and when no MDI area exists.